Guide handling reaches the host through a scattered set of document-level calls. Every place that touches a guide list passes the page number, a numeric list kind and a set, and the rule "a locked guide has to be unlocked before it can be deleted" is written out more than once. The master-page flag is also read through a raw byte out-parameter. I want the guide primitives to reach the current document's guide lists and master-page state through one shared, axis-based access point. Clearing a page's guides and adding a guide must keep behaving exactly as they do today.

Today `refreshMasterFlag` fills a `uint8_t` through `GetCurrentMasterFlag` and stores `flag != 0` in `runState().masterFlag`. `AddGuide` builds an `xt::GuideEntry` and hands it to `InsertGuide` with `guideKind(axis)`. `ClearPageGuides` calls `DeleteGuidesOfList` for both kinds, first in the page set and then in the spread set, deleting the measure boxes in between and then calling `NotifyDocumentChanged`. `DeleteGuidesOfList` walks from the last index down to 0. When `DeleteGuide` refuses, it reads the guide, clears `kGuideLocked`, writes it back and deletes again. The placement workers keep an almost identical `deleteGuideAt`. The lock command keeps its own count/get/set loop. That duplication is the real problem, together with the integer "kind" that every caller has to translate from an `Axis`.

I'm moving these call sites onto the current-document layer instead of adding more helpers here. For the master flag, the flag read becomes a `showsMasterPages()` query. For guides, an object built from page, axis and set offers count, read, insert, replace and clear. The unlock-then-delete rule and the backward walk then live only inside its clear. That object belongs to the document layer, not to this file, and the other guide files use it too.

`DeleteGuidesOfList` disappears, so its declaration in the primitives header has to go. I still need to check for other callers, and whether `guideKind` is still needed outside the new list type. `ClearPageGuides` keeps its order: page set, measure boxes, spread set, then notify.

Tests should pin down a few things. Clearing a page with locked and unlocked guides in both axes and both sets must leave all four lists empty. A guide the host still refuses after unlocking must not stop the rest from being removed. `AddGuide` must land in the list matching its axis and set. The master flag must follow the document's master-page state.